The benchmark suite has no entries for the two fixed-lines quasi-conformal modes, the plain one and the one without the quasi-conformal step, so their prepare and deform cost goes unmeasured next to the other deformation methods. These modes only make sense with exactly four points forming a quadrilateral, with sides 0 and 2 constrained under the default switches. Their preparation also reads the pixels under every face, so a tiny blank image gives meaningless timings. I want both modes benchmarked on realistic input, with only the four-point sizes run, and without extra console noise in the results table.

Right now every benchmark builds a blank 4×4, 3-channel R2Image, and Setup places the requested number of points on it. The methods table in kRegistered lists each mode with a factory, whether it has a Prepare benchmark, and whether the first four points form a convex quadrilateral. Every method is registered for every combination of cell counts {10, 50, 100} and point counts {4, 8, 16}. The two fixed-lines TPS modes, OP_FIXED_LINES_TPS and OP_FIXED_LINES_TPS_NO_QC, are missing from that table. They cannot simply be added to it as things stand. They need exactly four points, and a 4×4 blank image gives their pixel-reading preparation almost nothing to do.

I'll add a helper, BenchImage(bool bundled). When bundled is set, it reads the bundled example image at WARPIX_DEMO_IMAGE and keeps it only if Read succeeds and IsValid holds. Otherwise it falls back to the blank 4×4 image, so a missing file degrades the benchmark instead of crashing it. While reading, I redirect std::cerr into an ostringstream and then restore it, the same way BenchDeform already silences the deformators' console lines. That keeps any loader chatter out of the table.

BenchPrepare and BenchDeform decide whether to load the real image with convexFirstFour && points == 4. I considered passing a dedicated flag instead. This condition already holds for the new modes, though it also holds for any existing convex-first-four method at four points. Those methods would now also run on the bundled image at that size, which changes their 4-point numbers. That side effect needs checking against the existing rows, and the condition needs narrowing if it matters.

In the Method struct I'll add a fourPoints member that defaults to false, so the existing aggregate initializers keep compiling unchanged. The registration loop skips any points count other than 4 when fourPoints is set. The two new entries get prepares = true, convexFirstFour = true and fourPoints = true. WARPIX_DEMO_IMAGE has to be defined for the benchmark target, probably in its build file, and that still needs a look. For verification, I'll list the registered benchmarks and confirm the new keys appear only as /10/4, /50/4 and /100/4. I'll also check that a run with the image missing still completes.